When a tape or disk image picked in the file selector (F5 for the tape, F2 or F3 for drives A and B) cannot be inserted, the emulator shows only "Not valid file" and says nothing else. The user cannot tell whether the file was not an image at all, had vanished, or was a folder. Keep the on-screen notice as it is, but also print to the console which file failed, for which drive or deck, and why. The wording should match what startup already prints for images it cannot load.

Today `onInsertEjectCassette` and `insertEjectDisk` turn a failed `insert` straight into "Not valid file" and stop there. Startup loading already has a console format through `reportNotLoaded`: "what not loaded: path (reason)". It uses the labels "Tape image" and "Disk image for drive X" and the reasons "not a valid tape image" and "not a valid disk image". I want the selector path to print the same kind of line. The simplest way is to give those labels and reasons shared names next to `reportNotLoaded`, so the startup code and the key actions cannot drift apart. That also retires the private `TAPE_WHAT` in the startup code.

The reason needs care. `insert` only returns a bool, so it cannot say why it failed. If the file vanished or became a folder between listing and insertion, "not a valid tape image" would be wrong. I will add a small `refusalReason(path, notItsKind)` that asks `fileProblem` first and uses the kind-specific reason only when the file itself looks fine. That reuses the checks startup already relies on, so I don't need to change the return type of every `insert`. The notice stays "Not valid file", the deck or drive stays empty, and the line goes to `std::cerr` after the failed insert.

The tests go case by case through a shared helper. The cases are: a text file as made, a file removed after listing ("no such file"), and a folder put in its place after listing ("a folder, not a file"). Each case captures the console output and checks the exact line with path and reason and the unchanged notice; each tape case also checks that the deck stays empty, and the disk test checks that both drives are empty once all its cases have run. For disks, both F2 and F3 need covering, so that the line names drive A or drive B correctly.